The palette helpers still carry terse, cryptic names: loadcols, savecols and shades2. So do the neighbouring conversion and settings APIs. A reader cannot tell what these functions do without opening them. The names should say what each operation does, so the GUI and command-line code read clearly and are easier to maintain.

In the palette part of MainWindow, importPalette reads the chosen file with loadcols, savePalette writes with savecols and passes runner_->host() for error reporting, and convertToShades calls shades2. According to the header comments, shades2 darkens entries 1..25 from entry 0, loadcols reads a palette file and keeps entries whose lines are invalid or missing, and savecols replaces the file and returns false on failure. The names hide all of this. The same rename is going through the whole project: parse becomes two named entry points, and the saved-settings fields get descriptive names. So this file has to follow along.

I want a pure rename with no change in behaviour. I keep the arguments, the call sites, the legend_->paint repaint and the colchanged handling as they are. The GUI state field colfile stays as it is here. Every caller of the old names has to move, probably including the command-line typ writer. Building the project and running the existing palette tests should confirm that nothing else depends on the old names.